The SUBMIT test table in the PDU tests is hard to read and review. Each row is a long chain of streamed values in which narrow string literals quietly become QString column values, "no absolute validity" is spelled out as QDateTime() every time, and day lengths in minutes are written out as 24 * 60 again and again. The formatter wraps these chains unevenly. I want the rows to state their values plainly, with the text columns given as real QStrings, so that each case reads as one line of data and a wrong type is caught when the test is built.

Today submit_data registers nine columns, ending with the reencodes flag, and fills each row with a QTest::newRow(...) << ... chain. The destination and message text are mostly bare narrow literals such as "+46708251358" and "hellohello", streamed into what are QString columns. A few values are already QStrings: the UCS-2 text is u"世界您好！"_s, and the lorem-ipsum row passes Lorem and a list split from the text file. So the table mixes two ways of giving text. Every row but the absolute-validity one also repeats QDateTime() for "no absolute validity", and the relative validities are written as 4 * 24 * 60, 52 * 7 * 24 * 60 and 3 * 24 * 60.

The problem is not wrong results but the form. Streaming relies on QTest taking a const char* for a QString column and converting it behind the scenes. If a value's type does not match its column, QTest only reports it when the test runs, not when it is built. The chains also wrap badly: the formatter breaks some rows after the destination and others in the middle of the booleans. That makes it hard to see which of the three trailing flags (report, reject, reencodes) is which, and those flags are exactly what differs between the Python-suite rows.

I'll add a local lambda, row, whose parameters follow the column order: name, PDU list, destination, text, alphabet, validity in minutes, until, report, reject, reencodes. It does the newRow streaming once. Because the parameters have types, the compiler checks each call, and a braced {} gives an empty QDateTime for until without spelling it out. A single-PDU case can pass the list as a braced list with one u""_s literal. I'll keep the destination as const char* and turn it into a QString with QString::fromLatin1 inside the lambda. Phone numbers are plain ASCII, so that is enough and keeps the calls short. The text parameter becomes a const QString&, so every message is written as u"..."_s. That lines the plain ASCII messages up with the Chinese one, and Lorem can pass straight through. A local day constant of 24 * 60 makes the validities read as 4 * day, 52 * 7 * day and 3 * day, which is clearer for a column counted in minutes. Nearby tests in the project probably already use a row lambda like this, so the style matches them.

I could instead have kept the streaming and only wrapped each literal in u""_s. That removes the implicit conversion but keeps the long chains and the repeated QDateTime(). The lambda fixes both and checks types at compile time.

Every row must keep its name and values exactly as now. In particular the lorem row still reads the file and splits it on '\n' with SkipEmptyParts, and the absolute-validity row still passes at(2013, 7, 10, 13, 39, 0, 120) with validity -1. The report, reject and reencodes flags must stay in the same order for each case: the tutorial, no-validity, UCS-2 and lorem rows reencode, and the status-report, national-number, 8-bit and absolute-validity rows do not. The column declarations and PduTest::submit stay as they are, since the lambda feeds the same columns in the same order.

No new test is needed. The check is that submit runs the same eight cases under the same names and passes as before. If any value were cast or reordered wrongly, QTest's fetch would either fail on a type mismatch or the decoded destination, text or validity comparison would fail.